Scoring a frame means asking for many state log-likelihoods, and today each one has to be a separate call. Each call scores one state, so the memory stalls and dependent arithmetic of one state cannot overlap with the next. We want a batched entry point that takes a list of (frame vector, model, state) queries and fills an output array. It should be faster on AVX2 machines for the usual three-stream, eight-mixture states. Every score must match, bit for bit, what the existing single-state call returns for the same query.

Right now stateFromTables is the only way to get a score. It handles the null and no-stream cases, then prefetches all of the state's table cache lines. If the state has three streams, each padded to eight lanes and each with mixtures, it hands off to threeStreamsOfEight. That kernel already interleaves the three streams' distance sums so their chains overlap. It takes the top per stream, computes exponentials relative to it, sums the masked lanes, and runs the three logs together in one four-wide logOfRelativeSums group with a spare slot. Everything stops at the single state, so a caller scoring a frame's worth of states pays one serial chain and one wave of cache misses per state.

My plan is to widen the kernel over a template count S of states rather than write a second one. Inputs become arrays: pointers to x, pointers to the PackedStream rows, and an output array. Every per-stream array gets a leading state index, and every loop gets an outer loop over q. The accumulation still runs k outermost, so chains from all states and streams interleave. The single-state path then becomes the S = 1 instantiation. That keeps a single copy of the arithmetic, and each lane does the same operations in the same order as before.

Bit-exactness is what drives the log step. I could pack nine logs into three groups, but I won't: each state keeps its own four-slot group, with rel initialised to 1.0f in the spare slot, exactly as now. That way each state's logOfRelativeSums call sees the same inputs as a standalone call would. The final stream sum also stays in stream order, one state at a time. The N = 4 fallback just indexes terms and calls topAndRelativeSum per state and stream.

I'll pull the shape test and the prefetch loop out of stateFromTables into small inline helpers, isThreeStreamsOfEight and prefetchState. The batched driver then uses the same predicate and issues prefetches for all S states before the kernel runs. The driver walks the queries in windows of S. It only tries the interleaved path when the set has likelihood tables and m_streamNum is 3. If any query in a window lacks the common shape, it scores just the first query alone with stateFromTables and slides the window forward by one. That way one odd state does not push its neighbours off the fast path. The tail that is shorter than S also goes one at a time.

On the wiring side, an AVX2-targeted wrapper uses S = 3 with eight lanes. The portable entry loops over stateFromTables<4>. The public stateLogLikelihoods dispatches on kHasAvx2, mirroring stateLogLikelihood, and there are explicit Portable and Avx2 variants so tests can compare them. A stateQuery type with x, model and state, plus the declarations, has to exist in the header. That other file still needs a look, as do any decoders that could switch to batched calls.

The tests should show that each batched output equals stateLogLikelihood for the same query exactly, not within a tolerance, on both paths. They should cover counts of 0, 1, 2, S and non-multiples of S, and runs that mix common-shape states with ones that are not (different stream counts, padding, or zero mixtures). A set without tables or with a stream count other than three should also be included. Masked inactive lanes within a padded eight need checking too, to confirm the per-state active masks are not crossed between states.